Every file path a job touches is mapped onto the host one component at a time. Each component costs at least one host lookup, and the whole existing part of the path is then resolved again to confirm it stays inside the environment root. A job sends the same few directories through this over and over, so mapping costs far more host calls than it needs to. Within one job's file work, repeated mapping through directories already seen should be cheap. The results must not change: links that lead outside the root are still refused.

Today MapPathAsIs splits the path into parts and walks them from the root prefix. For each part, FindComponent calls lstat on the exact spelling and returns the name on a hit. On a miss it lists the directory and picks the smallest name that differs only in case. The lookup returns only the name, so the walk does not know what it passed through. That is why, whenever some part of the path exists, it has to call ResolvesBelow on the existing part, even when every component was a plain directory. The same job maps paths under the same directories again and again, and pays each time.

I want to fix two things. First, FindComponent should report what it found, not just the name: a directory, a link or something else, taken from the lstat mode on the exact-spelling path and from d_type on the listing path. With that, the walk can tell whether any link lay on the existing part. If none did, the path is itself below the canonical root and ResolvesBelow can be skipped. I should still confirm that the parts cannot carry ".." by the time they reach the walk. An entry whose d_type is neither DT_DIR nor DT_REG, including DT_UNKNOWN on file systems that do not fill it in, is treated as a link. That errs toward running the full check rather than skipping it.

Second, a directory found under the exact spelling is remembered as its host path, so the next lookup of it needs no lstat. I only keep directories, never links or files, because a directory stays what it is until it is removed or renamed, while a link's target can change underneath. I only keep them while a file work is open. The file work only marks directories for removal (RemoveDirectoryLater); the real rmdir happens at commit or rollback, and both end the keeping through KeepDirectories(false). A job holds only a few directories, so an ordered vector with a linear search under its own mutex is enough; a map adds nothing at that size. I could cache every mapped path, but a cached name or a cached "missing" goes stale as soon as a file is written or deleted, so I stay with directories.

Other things can invalidate what is kept, and each must forget it. DosSetEnvironmentRoot changes the prefix, so it clears the kept list. A rename can move a directory, so I export DosForgetKeptDirectories. The stream file's move calls it after ::rename whether or not the rename succeeded, since a failed call is still cheap to forget after. Anything else that removes a directory immediately or renames should call it too, and I still need to check the other callers. KeepDirectories also clears on every begin and end, so nothing from one job carries into the next.

Alongside this, the file work gets a change counter exposed through FileWorkState, which is zero when no work is open. It moves on with every begin, output path, delete, mkdir, removal and scratch note. The DLL configuration reader uses it to read x_usedll.dat once per unchanged state, keyed also on the root and the directory spelled with '/' separators.

A test should pin down several things. A link inside the root pointing outside is still refused, both by exact name and when found through a case-differing listing entry. A directory renamed in the middle of a job maps to its new place afterwards. Changing the root between mappings does not reuse old entries. Outside a file work nothing is kept, and case-insensitive matches still pick the smallest name.